Dialogs built from dialog templates are laid out with a fixed guess at the font's metrics, as if the dialog font were always the 8-point Windows font at 96 dpi, and their labels are drawn at a fixed size. The font FLTK actually uses has different metrics, so controls come out the wrong size for their text, and some labels run past their buttons or group-box frames. Dialogs should be sized from the metrics of the font they are really drawn in, rounded as Windows rounds, and every label should fit inside its control.

Right now the dialog code converts dialog units to pixels with two hard-coded base units, 6 horizontally and 13 vertically, using integer division that truncates. Every control's label is then set to size 12 and left in whatever font it had. Nothing ties those numbers to the font FLTK draws with. If FL_HELVETICA at FL_NORMAL_SIZE is wider or taller than that 8-point font, the text outgrows controls that were sized for a different font. Truncating also makes positions and sizes drift by a pixel against what Windows would produce for the same template.

The fix is to measure the base units the way Windows does. GdiGetCharDimensions averages the 52 ASCII letters in whole pixels, and the base unit is that average rounded. I'll take fl_width of the alphabet, round it, and compute (letters / 26 + 1) / 2 for x. For y I'll use fl_height of the same font. The letters are measured in dialogFont at FL_NORMAL_SIZE, so labels need to be drawn in that same font and size, not 12. Measuring needs an open display, so I'll call fl_open_display when fl_display is not yet set. The conversions become methods on a small DialogBaseUnits value with x and y, and they round like MulDiv: to nearest, halves away from zero. I'll do the product in long long so large values cannot overflow. I prefer this to just retuning the constants, because any new constants would only match one font, one platform and one DPI.

Even with measured units, base units are whole pixels, so a long label can still end up a few pixels wider than its control at some sizes. Rather than widening controls and breaking the template's layout, I'll shrink only that label, one point at a time, until it fits. It stops at a floor of 8 so text never becomes unreadable. The room a label has depends on the widget. Fl_Return_Button must be checked before Fl_Button because it derives from it. Its arrow is a square of the button's height, capped at a third of its width, so the label gets w - arrow - 12 minus a margin on each side. An ordinary button gets its width minus the box border and a 2-pixel margin on each side. Anything else gets its width minus the border and FLTK's 3-pixel inset on each side. Height is checked against h minus box_dh. Empty or null labels are skipped.

The constructor keeps its signature and delegates to a new overload that takes explicit units. addControl takes the units too. That keeps the normal path unchanged for callers and gives tests a way to build a dialog with known units. The header needs the struct, the free dialogFontBaseUnits function and the new overloads.

The message box still uses fixed pixel margins and button sizes, so it should also work in dialog units of the same font. It also needs its OK button widened when "OK" plus the arrow would not fit. Its text measurement should stop adding label padding inside measureText, and the caller should add it instead. That is the companion change. Other dialog-like code probably deserves a look for the same fixed-pixel assumption.

Tests should pin down several things. The rounding needs checks on exact halves, on negative values and on truncation cases that used to differ. The base-unit formula needs a check for a given alphabet width. A dialog built with explicit units should give exact window and control geometry. Label shrinking should leave fitting labels at FL_NORMAL_SIZE and shrink an overlong one to the largest size that fits. It should never go below 8, and a return button's label should also clear the arrow.